The README's quick start and its two snippets exit right after their recorded analytics events upload. They never send the auction's events: bid requests, answers and the winner. They also name the native trackers differently from the SDK's console. The programs should stay up until those auction events reach the test network, and trackers should use the console's names, so what the network reports matches what the SDK says.

Right now each README program waits for its delegate to answer, posts enter-background, and waits until `uploaded` turns true. Then it returns. The SDK probably holds auction events in memory and sends them about 5 s after the latest one, from the main run loop, so a program that exits sooner sends none. Of what the apps sent, the quick-start test checks only the loads per unit and the "Application Installed" and "Quick Start Opened" counts, so nothing catches the missing auction events. The native markup names its trackers "/native/impression" and "/native/click", but the SDK's console says "rendered" and "clicked".

My fix is a deadline per program. Right after the answer I take `Clock::now() + 6s`, which leaves a margin past the 5 s flush. After the upload wait I run the main run loop until that deadline. I do not add a predicate on the SDK's internal buffer, because the README shows these files as they are and a plain time bound is what a reader can follow. Because the deadline starts at the answer, the upload wait counts toward it, so short uploads don't lengthen the run. I rename the trackers in `nativeMarkup` and in `trackersOf` to "rendered" and "clicked". In the test I check for "/native/rendered 1", " in 4 envelopes (" and "bidWinner 4". The comments on the test and in the programs need to say the auction events are part of what gets sent.